Real pointer and keyboard input misbehaves in several ways. A click right after the pointer jumps onto a widget, with no move seen on the way, can miss it; the real-input test has to nudge the pointer first and wait for a move. Pressing Tab in a freshly opened window with nothing focused does nothing. Alt plus a letter can trigger a button that is disabled or sits on a tabbed-pane page that is not shown. Clicks, Tab and shortcuts should all behave as a user expects, and the real-input tests should check this without workarounds.

The real-input test drives the window through xdotool. Its click lambda inside WidgetsAnswerClicksKeysAndShortcuts works around the toolkit. It moves the pointer to one pixel left of the widget's middle, then to the middle, waits for a Move event, and only then clicks. The comment says the first move after the mouse was let go only takes the window back. So a press today finds its target only through the component a previous Move set. A pointer that jumps straight onto a widget and presses, which a tablet or remote session can do, presses whatever was there before. The window-side fix makes a press look up its component from its own position. With that in place, the test should stop hiding the bug.

I am replacing the lambda with a fixture method, click, so the new test can use it too. It does a single jump to the middle of the component and clicks in the same xdotool call, by passing "click 1" along to moveTo, then waits for LeftUp. There is no intermediate move and no wait for Move, so if the press still relied on a prior Move the test would fail. I need to make sure moveTo accepts and appends that trailing command. The WidgetDriver support header probably comes along with the shared driving helpers, so it also needs a look.

The existing test should also cover a second click on the same button without moving, the case the old comment hinted at. After click(go) I send another bare "click 1" and wait for LeftUp. The recorded message ids then probably gain a second 1 from go, going from {2, 1, 2, 4} to {2, 1, 1, 2, 4}. Focus on go and the later Tab, Space and alt+w steps should be unchanged.

The second gap is keys with no focus. The window forwards Key to the focus only when keyboardFocus is set, so a fresh window ignores Tab entirely. The window code will fall back to its own key handling when there is no usable focus, so Tab lands on the first focusable component. The third gap is shortcuts. findShortcut walks the tree without checking visibility or enabled state, so Alt plus a letter can hit a disabled button, or one inside a page the tabbed pane isn't showing. The same visible-and-enabled test already gates hit-testing and the Tab order, so it should gate shortcut lookup too, including the descent into containers.

The new real-input test, TabWorksBeforeAnyFocusAndShortcutsPassOverWhatTakesNoInput, opens a window with a checkbox and a tabbed pane. The first page holds "!Inside one" and the second holds a disabled "!Off". Tab must focus the checkbox and Space must tick it. Focus should also be visible on screen. Once the window is no longer dirty, I check the dotted outline's bottom row under the label at b.y, as the test's comment places it. Pixels at b.x + 21 and b.x + 23 should be button_text and b.x + 22 should be face, one dot in two. Then I click the Second tab, which hides page one. For alt+i and alt+o in turn, the Shortcut event must arrive, no message may be sent, and the Second tab must keep the focus.

Edge cases this pins down are shortcuts for a letter that exists only on a hidden page or only on a disabled widget. In both cases focus must not move away from the tab. The synthetic widget-driver tests cover the finer variants, such as hidden containers and a widget disabled while it holds the focus. This real-input test confirms the behaviour holds with a genuine X server and pointer.